When a DXF is imported as a part, the DXF reader can silently drop some closed curves. This happens with 3D entities, kinds it does not read, and values that are not numbers. If a dropped curve lies inside the part's outer outline, it is a hole, and the part would be written without it. Today nothing catches this: the part is accepted as if it were whole. The import should refuse to write such a part and tell the user which curves were lost inside the outline, with their layers and places. A part written without its holes is wrong.

The import already reports several problems. It reports a lost outline (LostOutline), closed curves in line styles that are not cut (ClosedCurvesNotCut), and whatever the reader itself admits to leaving out. What it never does is compare the file against the drawing the reader built. If the reader quietly skips a closed curve, the host view simply lacks it. None of the existing checks notice, because they only look at what is in the view. What I need is a check against the file's own closed curves, as ClosedFileCurves finds them. I will have it record points that lie on each curve, and I will ask whether every one of those points lies on some curve the view holds.

The test has to be geometric, because curves in the view keep no link to their DXF entity. I take the points each FileCurve carries in `on` and accept a curve as read only if all of them lie within a tolerance of a held curve. The tolerance is ten times kJoinTolerance, since the reader places both from the same numbers. A curve of no known size counts as not read. Paper-space curves are skipped because their coordinates are their own, and so are invisible ones, because they are not drawn. A ring whose box is smaller than vrnApi::kPointRing in both directions is a point and is skipped too.

Asking every point against every curve is quadratic, and drawings can hold thousands of curves. So HeldCurves files each held curve in a grid. The grid has 256 cells across the longer side, and each curve's box is widened by the tolerance. Circles and line segments are the bulk of most drawings, and I measure them directly. Only other curves go through the host's GetNearestPoint, with their box taken from GetObjectsBox. A curve whose box covers more than 64 cells, typically the outline, goes on a separate list that is checked for every point instead of filling hundreds of cells. Cell indices are clamped to the range from -1 to kCells + 1, and the key packs i and j with an offset. That way points outside the drawing fall into edge cells rather than overflowing. If no curve is held, or the bounds are not finite, Holds returns false.

A curve that was not read matters only if it falls inside the part. LostHoles builds the rings on layer 0 from both chained open curves (ChainedRings) and closed ones (ClosedCurve). It takes the ring with the largest box as the outer outline. Any not-read curve with at least one `on` point inside that outline is named. The message names up to five curves and then says how many more there are, in singular or plural Russian. If there is no ring, or the ring with the largest box has fewer than three points, the check says nothing.

Elsewhere, the DXF scanner must now record `on` points and invisibility (group 60). It must include polyline bulge midpoints and hatch boundary edges, so that an arc edge's ends and middle are tested. The importer must call CurvesNotRead before hidden layers are removed, so curves on hidden layers still count as held. It should skip the call when the reader reports no problems and left nothing out, or when its caps left something out. After that it must put LostHoles's message ahead of the part's values, followed by the hidden-layer note and what the reader said.

Tests should cover several cases. A file with a 3D circle inside a rectangle must be refused, and the message must name that circle. A file whose every hole is read must pass. A hole on a hidden layer must still count as held. An invisible or paper-space curve must be ignored, and so must a dropped curve outside the outline. Another case is a large outline placed in the wide list: points on it must still be found. A point far off the grid must not crash or match wrongly.